When the power-cut test finds a photo that the history says was written but that still holds other bytes, the failure report prints the whole contents of both byte buffers. That buries the useful part, the file name, so a failing run is hard to read. The report should stay short and name the file.

Right now, for each surviving name in the photos directory, the test checks whether `written` contains `name + "\n"`. Only if it does, it runs `EXPECT_EQ(bytes, newBytes[photo->second])`. The rule itself is fine: a name the history calls written must carry the new bytes. The problem is how gtest reports a failed `EXPECT_EQ`. It prints both operands, and here those are probably full image buffers. A single bad photo then floods the log, and the `<< name` message gets lost in it.

I'll fold the rule into one `EXPECT_TRUE`: either the name is missing from `written`, or the bytes equal the new bytes. The check is the same, but a failure now prints only the condition and the streamed message. I'm not adding a size or hash comparison, since that would just be noise of another kind. The checks around it, on old or new bytes and on one inode per image, stay as they are. A photo the history calls written that still has old bytes must still fail, and now it reports its name.